When the save-at-outage test fails on the one-answer check, its message shows only the text that was told. It does not show whether the document was actually stored. That makes a failure hard to diagnose. The failure output should also report the stored count before and after the cut.

The check in this test accepts either of two answers. One is the "已經存入，" answer, accepted only when the outage is AtTheCommit and Stored() went up by exactly one from `before`. The other is any answer that contains the case's own text. When EXPECT_TRUE fails, the streamed message prints only `told.first()`, so I can't tell which branch missed. The condition calls `this->Stored()` inline, so the count it judged on is lost.

I'll read Stored() once into a local `now`, use it in the condition, and append `before` and `now` to the failure message. That way the message shows exactly the count the condition saw. Calling Stored() again inside the message could give a different value if anything is still settling. The later `stored` read stays as it is, because it feeds the next-document part of the test. The test logic doesn't change, only the diagnostics, so no new assertion is needed.